The row-ordering code depends on the whole host interface, although it only needs the main window's part of it. Its header also publishes text, number and icon comparison helpers that nothing outside needs. It should ask only for what it uses and expose only the name sort key, while name ordering stays ordinal on UTF-16 units.

Right now RowOrder takes a Host& in its constructor and keeps it as host_. The header forward-declares Host and declares CompareText, CompareNumber and CompareIcon next to Utf16SortKey. Host is being split into narrower views: ActivityLog now talks to a LogView, and the font code includes FontSpec instead of Host. So I give RowOrder a MainWindow& (window_) and forward-declare MainWindow in place of Host. The app still builds rowOrder_ from host_, which only works if Host derives from MainWindow. That is probably so, but I need to check it, and the .cpp's host_ calls must all become window_ calls on members MainWindow actually declares.

The three compare functions are leaving the public header. Whatever the sort code still needs should probably become file-local in the source. I should check that no other caller uses them. Utf16SortKey stays public, and its comment now carries the ordinal, no-locale, no-case-folding contract. The test then compares sort keys directly. It should pin that "B" sorts before "a", that equal texts are not less, and that a prefix sorts first. It should also pin the surrogate case: the emoji, starting with 0xD83D, comes before the full-width A at 0xFF21. The number cases (an empty cell reading 0, values beyond 32 bits) lose their direct test, so sorting-level tests may need to cover them.